Previewing a restore from a large backup of this archive uses far more memory than it should. The whole backup is decoded first. Every poem's texts are then held as separate copies, even though most of them are identical to what the local archive already holds. The preview should keep only the texts that actually differ, and memory should stay close to the archive's own size. Decoding a big poem list should also avoid repeated regrowth of the list, and passed pages of the mapped file should be handed back to the system more often.

Today `previewRestore` calls `BackupCodec::readFile(path)`. That decodes every poem through `decodeDocument` and appends each `PoemBackup` to `backup.poems`, and only afterwards are the poems compared with the local ones. The optional QString texts of a decoded poem are freshly allocated, so a backup of the same archive doubles the text memory. The rich texts already stay in the mapping, but the plain texts do not. Nothing deduplicates them, because the comparison happens only after the full list exists.

My plan is to let the caller see each poem as soon as it is decoded, before it is appended. `readFile` gains an optional callback, and `decodeDocument` takes it through. In the preview, I build the local map by `matchKey` once. For each decoded poem with a partner, every text that compares exactly equal to the partner's is replaced by the partner's QString. Since QString is implicitly shared, the duplicate buffer is freed right away. Deduplicating after decoding would not work, because the peak memory would already have been reached. `decode(json)` keeps its behaviour by passing an empty callback. The non-mappable fallback in `readFile` must go through `decodeDocument` with the callback too, not through `decode`, so pipes and empty files get the same treatment.

Two smaller memory points ride along. `releaseStep` drops from 32 MiB to 4 MiB, so passed pages of the mapping are handed back sooner. When the poem count has already been read (`hasPoemCount`), I reserve the poems list up front. The stated count could be wrong or hostile, so I cap it at `json.size() / 50`, on the assumption that a poem takes at least around fifty bytes. I reserve only when the count is positive.

Edge cases: poems without a match key, or without a local partner, stay untouched. Texts that are absent on the backup side stay absent. Only exact equality shares a copy, so values never change, only their storage. A test should check that the preview's counts and values are the same with and without sharing. It should check that a shared text ends up sharing its data with the local poem's text. It should check that a huge stated poem count in a small document does not cause a huge reservation. It should also check that the fallback read path calls the callback too.